Several test files each define their own copy of the same region-building helpers: a ship placed in quadrant (5, 5), sector (5, 5), plus helpers that add starbases, planets, Krellan vessels and Krellan contacts. The copies have drifted. They differ in signature, in where vessels are placed, and in what a contact helper returns when no slot is free. Writing a new test means copying one of them again. I want these tests to share a single set of builders so every test builds its region the same way and a fix only has to be made once.

This console-report test file has its own helpers. `ShipRegion` resets the mission for "Valiant", sets the mission row and column to 44, sets the deadline to 3000 and puts the Ship at sector (5, 5). `AddStarbase` fills a starbase slot by number and raises `starbaseCount`. `AddPlanet` takes an owner, colony, power and maxPower. `AddVessel` places the vessel at the ship's own quadrant. `AddKrellan` sets the sector, registers a contact and returns a reference to it, calling `ADD_FAILURE` if it finds no matching contact. The sector-label tests and the object-panel tests carry near-copies. One `AddVessel` hard-codes (5, 5), another takes the quadrant as parameters, one `AddKrellan` returns a pointer or nullptr, and one planet helper takes only a position.

I'll delete the local copies here and include a shared builders header for the test code. I won't keep per-file variants with small fixes, because the drift is the problem. The shared set has to cover every caller. `AddPlanet` probably needs defaults for owner, colony and power, so the sector-label tests can call it with just a position. `AddKrellan` should return a reference, which means those callers switch from `->visible` to `.visible`. `AddVessel` has to support both the ship's quadrant and an explicit quadrant. Returning a reference and reporting a failure is better than returning nullptr, because a test that runs out of contact slots then fails loudly instead of crashing. I need to check that the shared defaults don't change what any existing test asserts.

There is an edge case with vessel placement. Placing a vessel at the ship's quadrant and at a fixed (5, 5) only agree because `ShipRegion` always yields quadrant (5, 5). The shared version should derive the position from the ship rather than repeat the constant. I'll keep the comment describing the ship's position in each file, since that setup is still what the tests assume.

The same cleanup is worth doing for the bridge tests. The damage-control fixture carries its own `CSystemButtonControls` subclass and its own platform setup. The counters it adds, disables and refreshed systems, can move into the fake controls, and the fixture can build on a common bridge fixture. No new tests are needed. The existing suites in all affected files should compile against the shared helpers and pass with the same expectations, and that is what this work has to pin down.